The manifest reader accepts any file up to its size cap and decodes it with the framework's loader, which quietly turns overlong UTF-8 sequences into the characters they hide. An overlong "/" then looks like a folder separator to the name checks, while the file system sees a plain name. Manifests that are not strict shortest-form UTF-8 should be ignored entirely, so the checks and the file system agree.

Right now readManifestLines only checks existsAsFile and that getSize is at most kManifestSizeLimit (a juce::int64 of 1 << 20). It then calls loadFileAsString and splits the result into lines. The problem is in the decoding. The framework turns an overlong encoding into the character it hides, so the later candidate-path checks work on different characters than the file system does. Rejecting only lines containing certain decoded characters would not help, because after decoding the hidden slash and a real one look the same. The bytes have to be judged before they become a juce::String. I will reuse the shared helpers from the untrusted-XML code. readUntrustedFileBytes reads a regular file up to a cap without reading past it, and isShortestFormUtf8 rejects overlong forms, surrogates and stray continuation bytes. If either fails, the whole manifest is ignored rather than filtered line by line, since such a file was not written by us. The cap becomes size_t to match the helper's signature.

There are some edge cases. An empty file is refused by the reader, which still leaves no lines. Folders and pipes are now refused outright. A byte-order mark is no longer handled by loadFileAsString, so how the first line reads with a BOM probably needs a look. Tests should check that a manifest with an overlong "/" yields no lines and touches nothing, and that a valid manifest still loads.